Every window that restores its bounds beside the record tree has to build the full set of bounds value names from its prefix before the call. This repeats at every call site and clutters the caller. The export window also goes through a separate placement helper of its own. Callers should only need to pass the prefix, such as "Print", and get the same stored place as before.

Right now ReadWindowBoundsBesideTree takes a TWindowBoundsNames. Each caller wraps its prefix in TWindowBoundsNames::prefixed: TF_CheckNeighbour and the grid report with "Print", the stat report with "StatReport", the EWLW window with "DeriveEWLW". No caller passes anything else. So I change the parameter to a const QString prefix and build the names inside the function, just before the existing check for whether the left and top values exist. The key names come out the same, so windows keep the places they already stored. The header then forward-declares QString instead of the struct. Its comment should spell out the prefix_X1…Y2 keys it reads.

Each caller drops its wrapper. The besiderecordtree include moves into alphabetical order among the widgets includes. The TriDaS export switches from ReadExportWindowBounds to this function, which lets it drop its exportplacement include. I still need to check that ReadExportWindowBounds had the same kept-or-beside-tree behaviour, so this switch changes nothing for users. A test should pin down two cases: a window with stored "Print_" bounds reopens at those bounds, and a window with none is placed beside the tree.